Our wrapping check boxes react to a click anywhere in their cell, including the empty space to the right of a short caption. Native check boxes don't do this, and users toggle options by accident. A click on the box or on any part of the caption, including the last line of a wrapped caption, should still toggle. A click on the blank rest of the cell should do nothing.

Today `CasillaAjustable::hitButton` returns `rect().contains(punto)`, so the whole widget rectangle counts as the button. That was probably chosen so that wrapped captions, which run over several lines, stay clickable. But a short caption in a wide cell then turns the empty space to its right into a target as well. The fix keeps a strip of width `anchoIndicador()` over the full height as the indicator zone. It also takes the caption's actual bounding rectangle, computed with `fontMetrics().boundingRect` over the area to the right of the indicator. It must use the same `kFlagsTexto` that painting uses, so the hit area matches what is drawn. I am not going back to QCheckBox's default hit test, because the custom class draws the wrapped text itself and the default test would likely miss lower caption lines.

The test should set up a wrapping case: the caption is taller than two lines and narrower than its single-line advance. A click near the bottom of that long caption, at x 40, must toggle it. A click near the right edge of a short-caption box, at half its height, must leave it unchanged. I block the tab signals while switching to tab 11 so that nothing else runs.